When a user stops a volume scan in the recovery wizard, today the scan reports "scan stopped" and lists nothing. Everything found up to that point is thrown away, even on a large volume where the stop came late. Stopping a candidate search in the advanced mode should likewise offer the candidates found so far. The wizard should show the files found when the stop came. The command line should keep its current behaviour, where a stop ends the run and lists nothing. The outcome should also tell callers whether the tree holds results, whether the scan ran to the end or was stopped.

Right now `VolumeScan::scan` and `candidates` are public virtuals that each file system overrides. `finish` returns Stopped with "no files were listed" as soon as the control's stop count moved or a stop is pending, and it only calls `fillTopLevel` on the Scanned path. In the existing test, a progress callback clears the stop flag after requesting it, and the count alone still marks the scan as stopped. So there is no way to keep partial results. The FAT and exFAT subclasses also run `renameRecycleBinFiles` only when the status is Scanned.

I want the caller to choose what a stop means, so `ScanOptions` gets a `StopRule`, defaulting to EndsPhase, which the wizard uses. The command line would pass EndsRun. The rule has to reach the `WorkerControl` before each run. Leaving every override to do that invites mistakes. I'd rather make `scan` and `candidates` non-virtual wrappers that call `control_.beginRun` and then dispatch to protected virtuals, `runScan` and `findCandidates`. `beginRun` also clears a stop left over from an earlier run. That clearing matters, because otherwise a stale flag would end the next scan immediately. The candidate search always runs under EndsPhase, so the candidates found before the stop are offered.

`finish` then decides whether to keep results: only when something was scanned and either no stop came or the rule is EndsPhase. When it keeps them it fills the top level, provided `fill` is set. A stopped outcome says either "the files found so far are listed" or "no files were listed". I'm adding `listed` to `ScanOutcome` so callers don't have to infer from the status. The subclasses switch their recycle-bin renaming to check `listed`, so a stopped scan whose tree was filled still gets the Windows renames. Inside the advanced paths, right after a candidate search, the scanners call `control_.endPhase()`. If that returns RunStopped they bail out through `finish(begun, false, {})`. Otherwise a phase-level stop is cleared and the scan goes on with the candidates it has. This replaces NTFS's raw stop-count comparison, which would have aborted even under EndsPhase. The Deep and Standard paths of the other scanners, and any callers outside the scanners, still need a look to make sure they pass the rule they mean.

The test should build a FAT image with a real file and stop at the first status update, without clearing the flag. It should run once under each rule, with a fresh control each time. In both cases it should check Stopped, "scan stopped" and a stop count of 1. `listed` and a non-empty tree root should both be true only under EndsPhase.